Batch runs from the command line have no limits: a problem whose values are all infinite, or annealing with a cooling factor of 1 or a temperature of 0, never ends, and the batch hangs. I want --max-evaluations and --max-seconds budgets, with each run reporting whether it finished or was stopped. I also want --target with success rate and expected running time, mean and standard deviation in the summary, a per-step long format, --jobs for parallel runs, and --grid over settings. Every run's whole path should no longer be kept in memory unless it is needed.

Today RunOnce takes the settings by const reference and copies them. It drives the algorithm under a SyncRunControl seeded with the run's seed and times it. It counts evaluations as the difference in params.Evaluations() before and after, and always keeps the whole path in the outcome: for the genetic algorithm that is the history, plus the final population. Statistics, RunsTable, BestRun and SummaryLine all work on a vector of those outcomes. A series therefore holds every path in memory. Nothing can stop a run from outside, so a run that never accepts anything never returns.

The stopping has to happen inside the run, and the run control is the hook the algorithms already call. I plan a batch run control that is built with the seed, the parameters and the step list being published. It takes an evaluation budget, where zero means no limit and is passed on as ~0ULL, an optional number of seconds, and a callback for each published step. After the run it reports its own evaluation count and whether the budget stopped the run. RunEnd records that, and RunEndName gives "finished" or "stopped-by-budget" for output. I could compute the target hit and the long rows afterwards from the kept path instead. But the evaluation count at each published step is only known while the run is going, and I want to stop keeping paths at all, so both are done in the onStep callback. It counts steps from 1, tracks the best so far with BetterFirst, records EvaluationsToTarget the first time the best so far reaches the target, and appends a long-format row after LongPrefix when one is given. The path and population go into the outcome only with KeepPath. Steps is always filled from the steps list, and Best too when that list is not empty.

RunOnce now takes the parameters by non-const reference. The caller copies them on whichever thread runs the job, so --jobs does not share state between runs. Handing results back in seed order is a separate piece. For the summary I replace the outcome vector with a SeriesSummary that keeps only the best values, the seconds and the target counts. Statistics takes a plain vector of doubles and also gives the mean and the sample standard deviation. BatchTotals gathers what SummaryLine needs across the whole invocation, including how many runs were stopped by the budget. SeriesLabel, RunRow and the headers make the one-row-per-run and long formats, each row led by the algorithm, settings and problem so grid points can be told apart.

There are a few edge cases. A NaN best must never count as reaching the target. Reaches compares with >= or <=, so NaN fails either way. In Statistics, NaN sorts as the worst, makes the mean NaN, and a single run gets no deviation. The expected running time divides the evaluations of all runs by the number that reached the target. Runs that reached it contribute their evaluations up to the target, and the others contribute all of theirs. When none reached it, the output is "none". The budget is only checked at the control's check points, so a run may go slightly past it.

Beyond this header, the option parsing needs --jobs, --max-evaluations with a default, --max-seconds, --target, --format, --no-header and --grid. The batch driver has to build the series, run them through the ordered hand-back and print the chosen format. Every former caller of RunsTable, BestRun and the old Statistics probably needs a look.

Tests should pin these down. x^100 over [2, 10] with annealing, with Alfa 1 or both temperatures 0, must stop by budget. With 20000 allowed evaluations, the count must land between 20000 and 20002, since one variable gives two moves per sweep. A short time budget must also stop it. Every algorithm must finish well within the default budget and keep no path unless asked. The long rows must match the kept path step for step, and the target count must agree with them.